The C++ sources mix brace and pointer/reference styles. Class and struct braces sit on their own line, `&` and `*` hug the variable name, and wrapping is short. The project should have one consistent format across all files, so reviews show real changes and not style noise.

Today this header, like the others, puts the opening brace of TableChange and ChangeFeed on its own line and writes references as `const QString &conninfo` and `PgConnection &_admin`. The other files follow the same pattern and wrap long expressions at a fairly narrow width. The style is consistent within each file but probably does not match what the project now wants. I mean to apply a single formatting configuration across the tree, most likely by rerunning clang-format with updated settings, rather than fixing files by hand. Hand edits would drift again.

The new style attaches the brace to the type declaration and binds `&` and `*` to the type. It also allows longer lines, so short function bodies and constructor argument lists can collapse onto fewer lines. Nothing here should change behaviour. The signals `changed` and `lost`, the members and the Q_OBJECT placement all stay the same, so moc output and the ABI are unaffected. The check is that the build and the existing tests pass unchanged. A format check in CI would keep the style from drifting again.